The NTFS walk tests and the NTFS search tests each build their own helper for scanning an in-memory volume. The two copies drift apart and duplicate the partition setup. I want one shared test helper that can walk or search an image, optionally from a start sector and with a caller's progress block.

Right now the walk tests have a `Walked` struct and a `Walk` function. They set typeByte 0x07 and a sector count from the image size, then call `ScanNtfsVolume`. The search tests have `Searched` with its own `Search`, which also takes a start sector, an explicit sector count and a cancel position. That one wires a `PositionSink` into a local `ProgressBlock` and calls `SearchNtfsVolume`. Both expose `state()` through `FindNtfsState(part)`. It makes sense to put one struct next to `NtfsVolumeBuilder` in the support builder header, holding a `MemorySource`, the `DiskInfo`, the `PartitionInfo` and `ok`, with a mode for walk or search.

The source has to live in the struct, because the constructor moves the image into it. The sector count becomes the image size over 512, minus the start sector. I drop the explicit sector count. When the caller passes no progress block, a local one is used. That lets the cancel test build its own block and sink, so the position counting moves into that test. Both test files then drop the includes they no longer need. The existing tree assertions should keep passing as they are.